The operand lexer tests can only reach the lexer by building a whole assembly run, with a source, two output sinks and an include opener. They then set its private mnemonic row and line number by hand and read its internal fields. Now that operand lexing, line scanning and label storage are separate pieces, the tests should drive the lexer the way the encoders do. They should read a line through the real scanner, with no image, listing or include machinery involved. Every existing check of shapes, values, registers, pairs, labels, strings and lexical errors should keep holding.

Today the probe owns a MemorySource, two MemorySinks and a NoIncludes, and wraps them in a heap-allocated Assembly. It pokes `row_` with `findMnemonic` on a padded "DC.L" and sets `line_` to 1. Each operand comes from `nextOperand()`, and the probe reads `op_`, `lineEnd_`, `comment_` and `line_` straight off the Assembly. That coupling no longer fits. The run is becoming a small `Run` over a `LineScanner`, `Labels` and an `OperandLexer`, and the lexer now returns `std::optional<Operand>` instead of filling shared state. So the probe has to be rebuilt around those pieces rather than patched.

I'd rather not keep a fake mnemonic row. I prefix the text with "DC.L " and call `scanner_.next()` once in the constructor, so the real scanner consumes the mnemonic and leaves the reader on the operand field. The fixture then has the same starting state an encoder sees, and the line counter starts where the scanner puts it, not where I assign it. Member order matters because the lexer keeps references to the scanner and the label store. `scanner_` and `labels_` must be declared before `lexer_`, and `source_` before `scanner_`.

The `Operand` value changes shape, and the assertions follow it. `lastSlot` of 0 or 1 becomes the bool `pair`. `regNum` becomes `reg`, and the comment on `ShapeCase::reg` should say so. The string is a byte range with `data()` and `size()` in place of `stringBytes` and `stringLen`. I add a `string()` helper on the probe so the quote tests compare against a `std::string` without repeating the cast. Errors are still caught as `Failure` and read through `diagnostic.text`, but the header now lives under diag/ rather than resolve/. I include source/lexer.h first, so the test also checks that the header stands alone.

One field has no new home: `operandCount`. The lexer no longer counts, so the probe keeps its own `count_`. It increments only when `next()` yields an operand, and the pairs test checks `count()` is 3 after the final empty read. The probe also copies each returned operand into `op_`. A failed or empty read leaves the last good operand in place, which matches how the old shared state behaved for the assertions that follow a false return.

The end of line, the comment flag and the line number now come from `scanner_.lineEnded()`, `inComment()` and `line()`. Two cases need care. The string "A\nB\nC" must leave the line at 3, so the lexer has to report newlines inside quotes through the scanner it shares. And after the second, one-byte string the byte after the closing quote is the line feed, so `lineEnd()` must already be true when the next read happens. Label tests read `labels_.table()`. Local-suffix padding is probably done in Labels now, which is worth confirming.

The expectations themselves stay as they are: every shape and value pair, the rule that a comma after the second slot ends a pair, string length, line tracking across quoted newlines, and the error messages. If those assertions hold through the new fixture, the split of lexer, scanner and labels has kept the lexer's behaviour. Other tests that still build an Assembly probably need the same treatment, and that still needs a look.